The Qt front end now builds the real main window over the kernel's drives, but our Qt test helpers cannot put that window on screen under test. Each test would have to wire fake drives, the runtime and the form together by hand. Nothing checks that the window's texts are readable either: a label cut off by its box or a wrapped caption missing a line would go unnoticed. I want a shared way to show the main window over fake Linux-style drives, and a check that every text label fits its box. The helpers must also follow the platform headers to their new qt subfolder.

Today this header includes the Qt runtime and window from the flat platform folder. It offers testIdentity(), which only returns appIdentity, the asQt/child lookups, and processEventsUntil, which spins the event loop against a QDeadlineTimer until a predicate holds. None of this builds frmMain. A Qt test of the main window would have to set up FakeOsOperations, a QtWindowRuntime, a ctlCdrom and the form itself, and it would have to know that those parts must be built in that order.

So I am adding a QtMainWindow fixture that holds those four parts as members in exactly that order. Members are built in the order they are declared, so the form gets a live runtime, drives and os. The constructor takes drive nodes such as u"/dev/sr0", makes each one a candidate typed DriveType::Cdrom, puts a disc in /dev/sr0 and shows the form. The disc is always /dev/sr0, not "whatever node comes first". The comment promises that the first drive holds a disc, so callers must list /dev/sr0 first. The fixture does not create a QApplication, so I still need to check that the Qt test main provides one before any widget is built. find<Widget>() and widget() reuse child() and asQt() rather than adding a second lookup path.

For readability I am adding expectTextsFit, which uses gtest directly and so needs the gtest include. It skips labels that show a pixmap, since those are pictures, not text. Every other label must lie inside its parent's rect. A wrapping label needs heightForWidth at its current width to be no more than its height. A non-wrapping label must be at least as wide and as tall as its sizeHint. SCOPED_TRACE with the objectName shows which label failed. This is more robust than comparing fixed pixel sizes, which would break with fonts and styles.

Dropping testIdentity and processEventsUntil, and with them the QDeadlineTimer include, assumes that no Qt test still calls them. Callers probably moved to appIdentity directly, but I still need to search for them. Every include of the old platform paths elsewhere needs updating as well. The tests that use this should show the window over one drive and over several, and call expectTextsFit on widget().